When a page's visible text between tags contains something that looks like an attribute, such as "see href=b.htm, src=p.gif" or href="b.htm" after a closing tag, the crawl must treat it as plain text. It must not rewrite it or fetch what it seems to name. Only real attributes inside tags should count as links.

In ScanAttribute, when the scan matches the attribute name, it appends the name to the output and skips past it. It sets token to Token::Name only when inTag is true. Outside a tag, token keeps whatever state it had before, so what follows the name is read against a state the name did not set. I would rather not have a stale state deciding that. I plan to set token to Token::Name in every case and let the handling of the next character clear it when the scanner is between tags, since text there names nothing. That keeps a single path after a name match and makes the branch on inTag unnecessary. I still need to confirm that the character handling really resets the token outside tags for an '=' and for a quote.

The test needs text between tags that holds both an unquoted href= and src= value, and a quoted href="b.htm" right after a closing tag. The same page also needs one real <a href=b.htm>. The expected output keeps all of the text byte for byte and rewrites only the anchor's value. The expected fetch list is just INDEX.HTM and B.HTM, so p.gif, which exists in the site, must never be fetched.